Handing codec extradata to a decoder context is written out by hand in more than one place: the test helper that opens a decoder and the bench's bare loop. Each copies the bytes with FFmpeg's zeroed padding. This should live in one shared place so the padding rule cannot drift between call sites.

In open_decoder, when extradata is non-empty, the code av_mallocz's size plus AV_INPUT_BUFFER_PADDING_SIZE and memcpy's the bytes in. It then sets context->extradata and extradata_size, and fails with "av_mallocz failed" when the allocation fails. The bench's Ceiling::open has the same block almost line for line. I'm moving it into media::set_extradata, next to ffmpeg_error_text in the shared media header. It takes the context by reference and the span, returns true on empty input, and returns false only when out of memory. Here open_decoder includes media/ffmpeg_handles.h, which I take to be where set_extradata lives, and keeps its own failure message.

Using a bool rather than a Result keeps the helper free of either caller's error type. The test wants fail(...) and the bench wants its own failure(...). The empty case must still leave the context untouched. Freeing the context also frees a copy left on it when a later step fails, so that stays as it was. A test should open a decoder with some non-empty extradata, for example H.264 parameter sets, and check that extradata_size matches and the padding bytes are zero.